The update check's handling of each HTTP answer cannot be tested without a live server. Everything is decided inside one loop that also drives the network reply: which redirects to follow, size and time limits, failed exchanges, bodies that are cut short, content coding and binary answers. I want each of these decisions to be checkable on its own from plain answer data, with the same log messages and results as today. The fetch should keep taking no more than the size limit from a reply. These rules are what keep the check on the same HTTP service, so they need tests.

Today `VersionFetch::OpenURL` runs one long loop. Each pass sets up a local `QEventLoop` with handlers that abort the reply when the announced or buffered size goes over `kMaxVersionBytes`. It waits for the reply to finish or the deadline to pass, then judges the result by reading the reply directly. The order is: too large, timed out, a move with a `Location` that stays on the same service and within `kMaxRedirects`, a network error that is not a server error page, a length mismatch against `ContentLengthHeader`, `decode_body` on `readAll()`, and `is_binary`.

The trouble is that the judging reads the `QNetworkReply` directly. It calls `attribute`, `rawHeader`, `error`, `errorString`, `bytesAvailable` and `readAll`. A reply is awkward to fake, so exercising these branches would mean a test server or a `QNetworkReply` subclass. That costs a lot just to check a redirect to a `file:` address or to another port.

I'll split the work in two. The first part copies what the reply gave into a plain struct: asked and current URL, moves so far, whether it timed out, the timeout, tooLarge, status, location, error and its text, content length, content encoding and bytes. The second part is a free function that takes that struct and returns either a URL to move to or a decoded body, and throws `failure` otherwise. The waiting stays a private member, `waitFor`, because it needs the event loop and throws `FetchInterrupted` when the program quits. It returns the tooLarge flag. I prefer this to mocking the reply because the test then works on data alone, and every message can be checked without Qt networking. The loop in `OpenURL` becomes: fill the struct, judge it, and either return the body or set `current` to the move.

Some points need care. I'll read the body with `r->read(kMaxVersionBytes + 1)` instead of `readAll`, so the struct never holds more than one byte past the limit. The size check then looks at `bytes.size()` instead of `bytesAvailable()`, and that extra byte is still enough to trip it. The cut-short check also compares `bytes.size()` with the announced length. A length over the limit is already caught as too large by the metadata handler, so a capped read cannot be mistaken for a short one. The order of checks has to stay the same: size before timeout before move. A 3xx answer without a `Location` falls through and is taken as a body. The redirect limit still fires when `moves` equals `kMaxRedirects`. The move target is still resolved against `current` and compared with the first address asked for. The timeout message still divides the milliseconds by 1000.

Beyond the source file, the header has to declare the answer struct, the step result and the function, with a comment on what it throws. The private `waitFor` also goes in the class. The test file gains a data-driven case.

That test should build one answer, 200 with body "1.00" from a fixed URL and a 2.5-second timeout, and change one thing per row. A 404 with error 203 should still give the body, since `is_answer_error` probably treats that as a server page. Connection refused should give its error text. A relative move should give the resolved URL. Moves to another port or to a `file:` URL should be refused as not the same service. Ten moves already made should give the "moved more than" message. A move with no location should give the body. Too large and timed out should each give their messages, the latter naming 2.5 seconds. A length of 10 should give "cut short after 4 of 10 bytes", and a length of 4 should pass. An unknown coding such as br should name the address, and a zero-filled body should be refused as not text.